When the current folder holds characters the code page cannot represent, the full path built from a relative name comes back silently mangled, and callers cannot tell. The path should be formed faithfully, stay whole at any length, and callers should learn when it cannot be held.

AfxFullPathOf currently takes a name and just returns a CString. It keeps the path whole at any length and falls back to the name as given when Windows cannot form it. Because it works in LPCTSTR, in a non-Unicode build the current folder is probably read through the code page. Characters that page lacks are then lost, and nothing in the return value says so. I want the path built in UTF-16 from the current folder as it really is, then converted. The function should return a BOOL that is FALSE when the conversion cannot hold the result, with '?' standing in for what is lost, and write the path into a CString reference.

The injectable query, AfxFullPathQuery with AfxSetFullPathQueryForTest, answers in LPTSTR, so it cannot model a UTF-16 answer. I drop it rather than widen it. Every caller has to move to the new signature, and each one needs a look to decide what to do when the path is lossy. Tests probably need a real current folder whose name the code page cannot represent. They should pin down that the result is FALSE and uses '?', that long paths stay whole, and that names Windows cannot form come back as given.